The keyboard-placement test checks where typed keys land after a handheld run or a dialog: in the chosen record or in the list. It covers the address first name, Look up, the memo text, the Day grid and others, but not the Private check in the address view. A space pressed there should turn privacy on or off for the chosen address, and only for that one. The test also compares only each record's text, so a run or dialog that lost or wrongly set a record's private flag would pass unnoticed. Both should be covered.

The test walks a table of fields. Each row has a module, some flags, and the text typed before, during and after a run or a dialog. Afterwards it builds the texts it expects for each file and compares them with what `Stored` reads back. `Stored` returns the chosen field of each record, or "last/first" for addresses, sorted. Nothing in that string says whether the record is private. So the only checks on privacy are whatever the list shows or masks, and the stored private flag itself is never compared.

I want a row in which the keyboard sits in the address's Private check. After the run or dialog, a space there should turn the chosen record's flag. That needs the control's id, which I am adding as `kPrivateCheck` (24125) beside `kFirstName`. It also needs a way to give the check focus without turning it. Clicking the centre, as the first-name row does, would toggle it at once, so I set focus directly, the way Tab would. The row types nothing before or during and a single space after. A `turnsPrivate` flag on `Field`, defaulting to false, lets the setup code and the expectations pick it out without touching the other rows' initialisers.

To check the flag, the simplest approach is to fold it into the strings that are already compared. `Stored` appends " (private)" to a record's text when `eDbPrivate` is set. A separate comparison of private sets would duplicate the whole expected-file machinery. On the expected side, I apply the same suffix to every text that is in a list of private records. That list starts with the fixture's private ones, "Adler/Anna" and "Geheim".

The expected side has several cases. The chosen address or memo is private in the rows that use `chosenPrivate`. It is also private when the handheld run is `Changes`, since that run changes the record and leaves it private. When the row makes a new record through the New Event sheet, the secret one is the handheld's record that was chosen before, not the new one. So I push the old chosen text and clear the flag before the new text becomes `chosen`. For the Private-check row I flip the flag, but only if the record is not `gone`. If the record vanished, the space has nothing to turn. The Private-check row must also skip the step that appends the typed text to the chosen record, because a space in a check box is not text. Since the chosen text may still gain typed characters after it is pushed, I update the last secret entry to the final text. Deletes erase the record and adds append the handheld's record. The suffix is applied after both, so it follows whatever survives.

All other rows now check privacy too. If the fixture's private records or the chosen record lost their flag through a run or dialog, those rows would fail where they passed before. That is intended, but I should confirm that the "Geheim" entries match exactly the texts the fixture stores. The match is on whole strings.

The test should then show several things. A space in the focused Private check after each run or dialog turns exactly the chosen address's flag. The same happens when the chosen record was already private. When the record is gone, no flag changes. No other record's privacy shifts, and no text is added to any record.